Several sonaflux-play inputs and outputs are mishandled. A failed render, for example when the module refuses a bad settings file, can wipe out an existing output file. The input can even be rendered over itself, through its own name or a hard link. An empty file, a FIFO or a device is not refused up front, and a FIFO can hang the program. A WAVE format chunk shorter than 16 bytes is accepted. A Ctrl-C can lose its exit status 130 when a failure follows it. A file truncated during playback renders silence without any error. The module's Japanese messages reach the user without explanation. Each case should fail clearly and leave the user's files intact.

Today PrepareFile checks only `is_directory` before it measures the file. An empty file goes on to the offset check and fails there with a message that hides the real cause. A FIFO or a device is handed to code that opens and reads it, and a FIFO with no writer blocks on that open. I want the kind of the path classified with `fs::status`, which opens nothing. Regular files, and paths that do not exist, pass through, so the later open can still say "cannot open". Directories, FIFOs, devices and anything else get their own wording, and a zero size is reported as "is empty". The tests cover each of these. The FIFO and `/dev/null`/`/dev/zero` cases are guarded by `_WIN32`, because `mkfifo` and those devices only exist elsewhere.

The larger problem is the output. The render probably writes straight into the target, so any failure after that point leaves the user's old file truncated. I would rather render beside the target and rename into place only on success. Any other approach still has a window in which the old file is gone. Two refusals have to come before anything is created. The output must not be the input, and the comparison has to be by file identity, not by name, or a hard link slips through. An existing output that is not a regular file must also be refused. The test makes the module fail to load with a settings file of `NOTIFY_MAX=64` and checks that a 5000-byte file survives byte for byte. It also checks that a successful render leaves no temporary file in the folder.

The module keeps whatever settings a file set, so a scoped helper has to write the defaults back, call `CreateInterface` again to reload them, and restore the working directory. Without that, one test's bad settings would leak into the next. The `Run` helper also has to change. It currently reads `out.wav` whatever the status, which on a failure would compare the precious file or a missing one. It should read the output only for `kExitOk` or `kExitInterrupted`. I'm also adding `RunInto` so a test can choose the output path, and an optional per-step callback passed through `SessionIo`, so a test can act at a given playback time.

That callback drives the shrink test. At 0.5 s it truncates the pak to zero. The session must then fail with "shrank to 0 bytes during playback", the text output must mention a read error, and no output file may appear. The check compares the current file size against offset plus size after playback, and it skips the demo source. Without it the module's silent-gap recovery from read errors would turn truncation into a quiet, wrong render.

A Ctrl-C that arrives while the session waits on something that then fails should still give 130. The test pins that down with a missing input and one pending interrupt. The output must still carry the "cannot open" message. On the header side, a format chunk that declares 0 or 14 bytes has to be refused as "holds N bytes; a PCM format needs 16". The test builds that chunk with its real, short length, so the parser cannot read past it.

Finally, the module's messages should be relayed on Linux with an English gloss under each one. For the relay test, the settings file `# @` should show one box followed by its gloss, and debugger lines should appear only with SONAFLUX_DEBUG. This matches the lexer now sending later invalid tokens to debug output. The glossary is tested on exact messages with their filled-in values, on near misses that must map to nothing, and, when `SONAFLUX_MESSAGES_FILE` is defined, on every template in that file with its placeholders filled by sample values, expecting more than 30 entries.